When a child under the pseudo-terminal harness goes quiet and never closes its terminal, every later wait on it sits through a fresh silence period, and waiting for its exit adds one more. A failing test that makes several waits in a row therefore takes several times the silence limit before it reports anything. A failing test should fail one silence after the child's last output, however many waits follow. Typing to or signalling the child should still earn it a fresh silence. A child that closed its terminal should still be reaped within the normal patience.

Today start_waiting pushes last_activity_ up to now on every call. read_some then measures silence from that point, so each new wait restarts the silence clock even when the previous wait already gave up because the child said nothing. wait_exit makes this worse. After its read loop ends, it clamps the deadline to now plus silence_limit_ and polls waitpid until then. That hands a silent child one more full silence, and it does so whether the read loop stopped because of EIO or because of silence. The delays add up across waits, which is what makes failing tests slow.

The cause is that nothing records why a wait stopped. I will have read_some note two facts. It sets a silent flag when it stops because the silence bound came before the patience deadline (until equal to silent_until). It sets a closed flag when read returns zero or less, meaning EIO and a closed terminal. start_waiting refreshes last_activity_ only when the child is not marked silent. That way a second wait on a silent child finds its silence already used up and returns at once. Any real activity has to clear the silent flag: output read, keys typed, a signal sent. So I am adding one note_activity helper that stamps last_activity_ and clears silent_, and type, signal and read_some all use it. One easy fix would be to shorten or drop the silence clamp in wait_exit. I am not doing that, because it would not stop the extra silence each later wait adds through start_waiting.

In wait_exit, a child that closed its terminal keeps the patience deadline, since it is about to be reaped. A child that did not close it gets a deadline of now. The loop now calls waitpid before it checks the deadline. Even with a deadline already past, a child that has in fact exited is still reaped and its status returned, and only then does the loop give -1. Earlier, the deadline check came first, so a past deadline could skip waitpid entirely. read_some also has to set silent_ on the path where the time left is already zero or less, and not just when poll times out, so that path is folded into the same branch.

The header needs the two new flags and the helper declaration. Both flags need initializing to false. Tests should pin down several things. Two or three waits on a silent child should finish in about one silence limit in total. After a silent wait, type or signal should restore a full silence. A child that closes its terminal should still report its exit code. A child that is silent but already exited should still be reaped.